The main window's status strip should keep following a queue-depth session after the queue window that started it is closed. The tests build the main window (and its run history) differently from the application, so they may not see the same wiring and could miss this. They should get the main window wired up as the application has it.

Today `MainFormTest` keeps a `std::unique_ptr<TfrmMain>` made by `toolkit::CreateForm<TfrmMain>()`. That gives a bare form, probably without the connections between the window, its run and its views that the application makes. Other suites build the window and `ui::RunHistory` the same bare way. So I am adding one shared test helper in `connected_views.h`: `testing_support::ConnectedWindow::Create()` builds a connected main window, and a `ConnectedHistory` counterpart does the same for history. This is better than patching each test by hand, which would drift out of step. In this file only the include, the member type and the `CreateWindow` body change.

The wrapper has to act like the old pointer, because `CreateWindow` still calls `form_.reset()`, `form_->show()` and `form_.get()`. Resetting before creating the next window still matters. The old window, and whatever it is connected to, must be gone before a new one is built against the same drive table and clock. Beyond the new queue-window test, the checks here are that the window still shows and is exposed, and that the existing main-form tests pass unchanged with the connected window.